When the user picks a folder in the folder browser whose name the ANSI code page cannot spell, the result is a best-fit path. For a folder whose name starts with O with macron, that path is "Osaka", which can be a different folder that really exists. The clear prompt would then empty the wrong folder. Such a choice should count as "not chosen" and leave the buffer as it was.

Right now ChooseFolder takes whatever SHGetPathFromIDListA returns for the chosen item. It only gives up when that call fails. The 8-bit path is the shell's own best-fit rendering, so a letter the code page lacks becomes a look-alike, and no failure is reported. The resulting path can name a sibling folder. Everything after this point trusts the path, including the prompt that clears the folder. I want a path only when it names exactly the item the user picked. So I ask the shell for the wide path as well, convert the 8-bit path back with MultiByteToWideChar on CP_ACP, and require the two to match with wcscmp. If either call fails, or the round trip differs, the result is false and ChooseFolder returns 0 before touching the buffer.

I pass no flags to the conversion. The file-search code now makes the same point: WC_NO_BEST_FIT_CHARS and the default-character report make the calls fail outright under a UTF-8 ANSI code page. The round trip alone is the check that holds for every page. The back buffer is MAX_PATH + 1 wide, the same size the search code uses. The test should make both "Osaka" and the macron folder, select each in turn, and press OK. The plain one should give 1 and a trailing-backslash path. The macron one should give 0 with the buffer unchanged. It should skip when the code page is UTF-8, which holds every name. Under Wine each new folder probably needs listing once first, or the browser may list a different folder from the one it was asked to select.